When recovery rebuilds a spilled record from a side-file page image, it follows that record's overflow chain through the main file's current pages. Those pages may since have been reused, so the record gets stitched from unrelated bytes. Recovery should not assemble spilled payloads from the present file for such images.

BuildSpilled walks the overflow chain starting at `next`. It keeps appending to spilled_ until it reaches `wanted`, which is the record's payload_length capped at kLongestRecord. It also stops when overflow_steps_left_ runs out. It trusts each hop only if the page is within range, census_ says it is a FreelistLeaf, and chain_pages_ has not seen it before. All of those checks describe the file as it is now. When `image_` is set, the candidate comes from a side-file image. Its chain pointers name pages as they were at the image's own time. A page that is a freelist leaf today can hold something else entirely, and the census checks cannot tell the difference.

The simplest fix is to skip the chain walk whenever image_ is non-null. I prefer this to adding more per-page validation, because no check against today's census can recover the past. The record then keeps only its in-page bytes and ends up short of `wanted`. Whatever follows probably already handles truncated spills, but that needs a look. A test should build an image whose chain points at a reused freelist leaf and confirm that none of that page's bytes show up in the recovered record.